Stage 1's entry frame clears the pause and the continue prompt, but it does not turn off the old lives step. That flag can carry into the stage. Entering stage 1 should also clear it. Other stages should keep their current entry behaviour, staying paused if they were paused.

Today a Script carries a boolean, clearsPauseOnEntry. On the entry frame (SceneEntered == 1), RunFrame checks it and zeroes Paused and ContinuePrompt before the pause test. Stage 1 also needs LivesStepOn cleared. A boolean whose comment spells out exactly two assignments does not fit a third. Adding a second flag would only grow the struct field by field. Instead I'm replacing the bool with an optional function pointer, entryWork. RunFrame calls it when set, still before the music-on-entry check and the pause test. I'll define EnterStage1 to zero all three globals. Stage 1's script entry and the Form test fixture point at it. The Form test that turned the flag off now sets entryWork to nullptr.

LivesStepOn comes from the score panel, so the test helpers need that header and must add it to Globals() so snapshots notice it. The Form entry test should check that LivesStepOn returns to 0. A new per-stage test should pin down that, across Stage1 through Stage5 with the pause set, only Stage1 ends unpaused and presents once. The others stay paused and present nothing.